The total net and gross fields in the goods-assignment window show sums rounded to ten significant digits, and anything with more than ten integer digits turns into scientific notation. Once a total reaches hundreds of millions the grosze are lost: 352 216 121,27 would read 352 216 121,30. The goods window's sum fields do the same at eight digits. Totals should show every digit, two decimals and thousands separators, exactly as the stored amount, and the whole figure must stay readable in the field. The hidden bound fields in this window should also carry descriptions.

Right now assignedGoodsTotals adds up net and gross over the lines, rounds each with roundedMoney, and writes them into EditWartoscCalkowitaNetto and EditWartoscCalkowitaBrutto through formatSumDigits with a precision of 10. That helper first formats the value in scientific form with precision − 1 digits after the point. If the exponent needs more integer digits than the precision allows, it returns a mantissa with an E suffix. Otherwise it turns the rounded scientific value back into a double and passes it to formatSum. So a value like 123456789.12 comes out as "123 456 789,10", and 12345678901 comes out as "1,23456789E10". The rounding to significant digits is the bug: on an accounting total it quietly changes the amount.

formatSum already does what I want. It gives thousands separators with a plain space, two decimals, no minus sign on a negative that rounds to zero, and NAN/INF for non-finite values. Calling it directly on the rounded money value keeps every digit. I considered raising the precision argument instead, but any fixed cap just moves the place where the cents start to drift. And no caller wants scientific notation for money. The goods window's sumText uses the same helper with 8, so it moves to formatSum too. After that nothing calls formatSumDigits, so I delete it, its declaration and comment, and its test cases instead of keeping a trap around.

The helper probably exists because the fields are narrow, and a twelve-digit total with separators may not fit. I deal with that on the widget side. I call jadl::fitTextToWidth on both total edits (and on the sum edits in the goods window) so the full text is probably shrunk to the field rather than clipped or shortened. I should check how it behaves with right alignment and read-only edits, since both totals are set that way. The goods window's sum grid gets a "#,##0.00" column format and columns that widen to their values, so it agrees with the edits.

While I'm in buildControls, several bound controls are created and then hidden: DBEditVatTyp, DBEditJednostkaMiary, and DBEditIlosc with the two value edits in the loop that hides them. They have no caption a screen reader or inspection tool could use. I give each a short Polish description through jadl::describe, written after the loop for the three stored-line edits. It doesn't change what they do, only how they are identified.

Edge cases matter here. A return to the supplier gives a negative line, so a negative total has to format with its minus sign. A total that rounds to zero must show "0,00" and not "-0,00". Very large totals must keep their last two decimals. formatSum already covers these, so the behaviour should come from it rather than from new code here. I should also check whether any other file still includes or calls formatSumDigits before removing it.

For tests, the formats suite loses sumsOfLimitedDigits and its data. The sums data should gain rows showing that nothing is rounded away at scale. A register-sized gross like 352216121.27 should read "352 216 121,27", and 999999999999.99 and its negative should keep every digit, since those are about the largest sums the fields would hold. The existing NaN and infinity rows stay as they are. The fitting behaviour is visual and is probably best checked by opening the window with a large total.